Other programs also write "combo.imp" and "receipt.tmp", and they do not always end lines with CR LF. When lines end with LF alone or CR alone, merging "receipt.tmp" into "combo.imp" should work the same as with CR LF. Today a CR-only file is read as one long line. A line in "receipt.tmp" that is not part of an open receipt must stop the merge. The error must name the file and the line number, for example "receipt.tmp, wiersz 2: …", and both files must stay untouched. Otherwise such a line could be booked as a sale.

The merge splits text only on '\n'. Its local helpers, allLines and withoutLineEnd, cut at LF, then strip trailing CR and LF from each line. A CR-only "receipt.tmp" or "combo.imp" therefore comes through as a single line. Finding the first receipt line, the repeated-first-line marker and holdsLine all go wrong on it. Separately, parseReceiptTmp keeps every line that is neither ignored nor the marker. A closing record such as P_TRN, or any stray line, would be copied into "combo.imp" and booked. It also has no line index in its loop: nothing reports where a bad line is.

I don't want to patch the merge's private splitter on its own. The combo.imp reader needs the same rule: CR LF, LF and CR each end one line, and errors there should read "combo.imp, wiersz N: …". So I'll move line splitting, line-end stripping, field trimming and the receipt-line test into one shared place that both use. Then the merge and the reader cannot disagree about where a line ends or what counts as a receipt line. parseReceiptTmp keeps only lines of an open receipt. For anything else it throws an Exception of the form "receipt.tmp, wiersz <n>: to nie jest wiersz paragonu: '<line>'", with the line number counted from 1. The throw happens before anything is written, so "combo.imp" is unchanged and "receipt.tmp" stays for the next run.

Edge cases: lines from "receipt.tmp" are re-emitted with CR LF, while lines already in "combo.imp" keep their own endings. A mixed file results, and the expected strings must spell that out. The repeated-line marker must still be found in a CR-only file, so the repeated first line appears only once. A cut, unterminated last line must still be left alone.

The tests add LF-only and CR-only cases to the table. The CR-only case carries the marker and a "combo.imp" that already holds the first receipt line. Each case expects the exact merged text. Another test writes a "receipt.tmp" with a P_TRN on line 2 and checks the exact message, an unchanged "combo.imp" and a kept "receipt.tmp". That test needs "platform/exception.h".